The bridge's page-scripts header still holds script texts that belong to individual services: the path facts and the window drag regions. Each service should own its page script, so that the bridge only provides the generic transport, metadata and core scripts. The page-init-scripts test should check ordering and wrapping without relying on any particular service's script.

Right now page_scripts.h declares path_facts_script() and drag_region_script() next to the bridge's own scripts. The window service and the webview page test reach into bridge/page_scripts.h to get the drag-region text. I'm moving the drag-region script under services/window and dropping both service declarations from the bridge header. The path script probably goes with its service as well, though that needs a look. After that, the PageInitScripts test can no longer call either function. Pulling in the services layer just to feed a bridge test would put the dependency back the wrong way, so the test gets plain literal scripts instead.

Literals actually sharpen the test. "PATH();" keeps the registration-order check readable. For the window entry I'm using `var w = "})();";`, a script whose text contains the wrapper's own closing sequence. That pins down that page_init_scripts puts the text inside the function verbatim, with no escaping and no cutting at the first "})();". The existing expectations stay as they are: eight scripts, bridge scripts first, "process" contributing nothing, and the key written once. The window service and the webview test include the new header, and the webview test uses services::make_channel_service.